The test application used by game-screen and game-start tests has no level manager, and the asset pack's level files are never run. Tests that start a game or need real levels therefore cannot use the levels a player would see. The test application should own a level manager and, when a generated asset pack is given through BB_TEST_ASSET_PACK, load that pack's levels as the program does. A set-up that fails partway must still shut things down cleanly so later tests are not affected.

Today the GameApp constructor does all the set-up inline. It opens the game resources, clears the posted event queue, builds the player cards through Lua, creates the PlayerManager, starts the screen manager, and adds the ArcadeGameScreen and the plain "Elsewhere" screen. The destructor resets the screen manager first, deletes dead actors, then drops the player, timer and resource managers. Nothing creates a LevelManager, and no level scripts run, so any test that depends on levels has nothing to work with.

I'll add a LevelManager member, created after the PlayerManager and before the screens. The pack's level files then get loaded from the folder named by BB_TEST_ASSET_PACK, under "Levels". If the variable is unset, loading is skipped and tests without a pack behave as they do now. I sort the .lua file names before running each one through MakoLuaState::DoResourceFile. Directory iteration order is unspecified, and a fixed order keeps runs repeatable; whether that matches the program's own order still needs a check. Adding this loading raises a real risk of a throw mid-constructor, for example from directory_iterator on a missing folder or from a script error. A throwing constructor never runs its destructor, so SDL, text and sound would stay up. For that reason I move the body into SetUp and the destructor's body into TearDown. The constructor calls TearDown and rethrows on failure.

TearDown must tolerate a partial set-up. Resetting empty unique_ptrs is harmless, and the resource manager is released, never deleted. The level manager goes after the screens and dead actors but before the players, so a running game does not outlive it. Tests should pin down three things: without the variable, set-up matches today's behaviour; with a pack, its levels are registered; and a broken pack path throws cleanly out of construction.